The source gauge measures only whole rows of a decoded frame, with a first and last row, across the full width. When the user picks a crop region, the level measurements and the waveform should cover only that region of the picture. Today pixels outside the region leak into the extremes and counts. This holds even when the picture is shown turned. Each pixel inside the region should still pair with the chroma sample that covers it, even when the region's edges fall mid-way through a subsampled chroma pair.

Today SourceGauge::measure takes a row range, first..last, and measurePlanar hands every row to measureRow with f.width. measureRow scans luma over 0..w. It scans chroma over the rounded-up chroma width, using the comment's promise that every chroma sample in the row covers a pixel. Pixels are counted as w per row. To measure a crop I need a column range as well. I'll take the PlaneWindow from the luma-tally header, whose fields are first, last, left and right. That way the gauge, tallyYPlane and the caller's storedWindow all describe the stored-picture rectangle the same way.

The delicate part is chroma. If the window starts on an odd column of 4:2:x content, the first chroma sample is left >> shift, not some rounded-up value. The last one is (right - 1) >> shift, plus one for an end bound. Only those chroma samples cover window pixels, so the chroma extremes must use exactly that span. The per-pixel loop keeps indexing cb[x >> chromaShift] for x in left..right. Pixels become right - left. measureAnyLayout also needs the new signature. It still reads whole rows through av_read_image_line2, so it must be checked to limit itself to the window. Tests should pin down an odd left and right edge under 4:2:0 against a reference, as well as the pixel count and the full-frame window matching the old results.